The bodies that excluded.txt hides, such as the 15 hidden Johnson solids and the hidden category-0 solids, now need blocks in the tables. Their blocks must not depend on how the dual construction orders a dual face. They still must never contain a face line that reads like a block header.

Today prepareForCatalogue does everything in one pass. Step (a) goes through each face, throws if a face has fewer than 3 vertices, and rotates the face until looksLikeHeader no longer matches its faceString. If no rotation helps, it throws "header-like face line". Step (b) then reorders faces for the dual-boundary property, and that reordering depends on dualBoundaryFailures and the dual construction. For the hidden bodies I want only step (a), so their face order stays as the hull gives it.

Calling prepareForCatalogue and somehow skipping (b) would need a flag that muddies its contract. Copying the loop would make the two copies drift apart. So I lift the loop into avoidHeaderLines, declare it in the header, and have prepareForCatalogue call it first. This keeps that function's behaviour unchanged. The hidden-body builders, hiddenJohnsonBodies and hiddenCategory0, probably call avoidHeaderLines directly. A test should check three things: a hidden body keeps its hull face order except for rotations, no face line matches the header pattern, and the same errors still fire for short or unfixable faces.